When save.ft is damaged or edited by hand so that a saved unit position is not one of the screen's list, the screen currently selects no unit at all (the CLI shows "unit": null). Such a position should read the same as a missing one: the first unit, with the saved value kept and computed, and no message. A run that writes should then save the unit actually shown, while a plain show leaves the file untouched. This applies to the pressure, temperature, area and power screens.

Today ElIni::doLoad passes whatever LoadIniInteger returns straight to onLoad. A missing key gives 0, which is the first item, but a stored 99 or -1 goes through unchanged, and the unit list then selects nothing. I want an out-of-range position to behave exactly like a missing key.

I could clamp in each screen. However, the same bad value reaches four screens through the same element, and the CLI reads the file too. So the cleanest place is the load itself. I will give ElIni an integer that says how many items the value indexes into. When that number is above 0 and the result lies outside 0 to count − 1, the load yields 0. When it is 0, any integer passes through, so every existing use stays as it is. Clamping to the last item would be the other obvious choice. I reject it because a missing key already means the first item, and a damaged file should match that. Text loads are left alone. The header comment needs to describe the new bound, and each screen's unit loader has to set its count.

The element test should pin down the bounds exactly: 4 of 5 is kept, and 5, 99, -1 and the 32-bit minimum all become 0. It should also cover the parser's odd inputs. "word" reads as 0, "3x" as 3, and 4294967297 reads as 1, probably because the value wraps to 32 bits, so the bound applies after parsing. With a count of 0, both 99 and -1 must come back as they are. All sections go into one CRLF file before the first load, and the file is compared afterwards to prove that a load writes nothing.